When the program shuts down, the session lock file gets written needlessly. The shut-down check rewrites the file with this computer's own id, which it already holds. Then the release writes "0" again even when the file already holds the release. The shut-down should leave the file alone whenever its content is already what it should be, and write it only when that is not so.

Right now ausschaltenClick calls SitzungssperrePruefen, which, whenever it grants access, ends by writing RechnerId plus CRLF into the lock file. FormClose and ApplicationSessionEnded then call SitzungssperreSchreiben("0") whenever the shut-down went through. During a run, rewriting our own lock is useful because it keeps the file's modification time fresh for other computers' stale test. At shut-down it is wasted, because the release follows at once. Likewise, a second release is pointless if the file already reads "0\r\n". I don't want to change SitzungssperreSchreiben itself, since its contract of always writing with one retry stays. So I'll give SitzungssperrePruefen an optional auffrischen flag that defaults to true and have only ausschaltenClick pass false. I'll also add a separate helper for the repeated release and use it in both FormClose and ApplicationSessionEnded.

The comparisons have to be exact, whole-file matches. A file holding our id plus an extra line still gets rewritten. So do "0" without CRLF, an empty file and a missing file. Tests should check both whether the content changed and the file's identity. They should also check that a release that is needed but cannot be written still throws after its retry.